The held-firmware test table exercises the "init" command for product 84 (makers_chip_init), but nothing covers "deepsleep" for that product. I want a regression case confirming that deepsleep on product 84 powers the chip off. It should also confirm that the OrvexBTMgmt service is called exactly once.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P takes held_case rows. Each row holds a name, extra arguments such as "--product" "84", a command, and a list of expected output fragments. The test name comes from row.param.name. For product 84 only "init" is covered. Its expectations are the image launch line, calibration types 6 and 7, the power table summary and the country code. The deepsleep path for this product has no coverage at all, so a change to its shutdown sequence would go unnoticed.

I am adding a "makers_chip_deepsleep" row that reuses the same "--product" "84" arguments with the "deepsleep" command. The row follows the existing held_case pattern, so no new fixture is needed. The expectations should pin two things. The first is the "chip: powered off" fragment, left open-ended because the text after it probably varies. The second is the exact line "service OrvexBTMgmt: 1 calls\n", which proves the management service is called exactly once during deepsleep.